The skin data component is itself the skin description: it inherits the descriptions, colours and images. Every load therefore rewrites, in place, the very object the skinners are painting from. A load that fails partway can leave half a skin behind. A reload while something is being drawn pulls its elements and bitmaps out from under the painter. We want each successful load to produce a complete, unchanging skin that is published only once it is finished. Whoever is painting should be able to keep the skin it started with, whole, and failed loads should leave the previous skin in force.

Today TSkinDataCore derives from TSkinDescription, so LoadSkin parses the unpacked package straight into its own members. Afterwards the virtual SkinLoaded hook lets the Windows component remake things such as its face-colour brush. Skinners reach Buttons, SkinBitmap, ButtonTextColour and the rest through their SkinData pointer, which is the same live object each load overwrites. There is no moment when a reader sees either the old skin or the new one whole. A refused package still leaves the component part-rewritten, with only SkinEmpty to say so.

I'm going to stop the inheritance and hold the skin as a std::shared_ptr<const TSkinDescription>, exposed through Skin(). LoadSkin will ask a virtual ParseSkin to build a fresh object from PackedSkin, and it swaps that object in only on success. On failure ParseSkin returns null, SkinEmpty stays set, and Skin() keeps the previous skin. That skin is null before the first load. Making the parse a virtual factory replaces SkinLoaded. The Windows component can return its own skin type that owns its GDI bitmaps, which the test helpers call TLoadedSkin, instead of patching its state after the fact. A shared pointer to const is the point of the exercise: a skinner holding one keeps it alive and unchanged across later loads. I'm also deleting copy construction and assignment, since copying the component no longer has a sensible meaning. UseSkin lets a caller, mainly tests, publish a ready-made skin as if it had been loaded.

Everything that read skin fields off the component has to move over. The button skinners need their own held Skin pointer, taken when they attach. The speed button's InitGraphic will call TakeSkin for this. Frame metric and border helpers should take the loaded skin directly rather than the component. Tests change from Skin.ButtonFaceColour to Skin.Skin()->ButtonFaceColour. Whether every skinner refreshes its held skin when told the skin changed still needs a look.

Tests should pin down several things. A failed load leaves Skin() pointing at the same object as before. A pointer held before a reload still paints the old colours and bitmaps. UseSkin with an edited skin reaches skinners only after they are told the skin changed.